Points deep inside the main cardioid and inside the period-2 disk around c = 1 are the bulk of many views. Today they are only recognised as interior by the early-interior period search, or by iterating all the way to itermax. At high itermax this makes those regions needlessly slow. I want a cheap, rigorous way to recognise such points early. The result must stay exact: a point may be counted as itermax only when the program's own rounded iteration provably never escapes. A proof must never disagree with plain iteration.

The present trap proof, BleibtGefangen, takes an orbit state (x, y) and a radius r. It pushes the disk of radius r about that state through p steps of Kreisschritt, requiring every intermediate disk to stay within |x|, |y| <= 2 and the final disk to fall back inside the first. The disk is always centred on the orbit point itself. That fits a period search, where the state is already close to its cycle. It does not fit the case where I know the cycle in closed form but the orbit, after only a few steps, is still some way from it.

For the two largest components the attracting cycle is explicit. In the main cardioid the fixed point is (1 - sqrt(1 + 4c)) / 2, with multiplier 2z. In the disk |c - 1| < 1/4 the 2-cycle is (-1 ± sqrt(4c - 3)) / 2, with multiplier 4(1 - c). The natural invariant disk is centred on the cycle point, where contraction is strongest, and merely has to contain the orbit state w. So I generalise the proof: the centre may be any point, and w is passed separately and must lie inside the disk. The soundness argument still holds, because D is invariant under p computed steps and the orbit passes through D at w. I keep the old signature as a thin overload with w equal to the centre, so existing callers are unaffected. The "disk inside disk, rounded up" comparison is now needed twice, so it becomes a small helper.

Centring the disk on w instead, with a radius wide enough to reach the cycle, is the obvious alternative inside the existing function. It would waste the contraction: a disk around a point far from the cycle needs a large radius and is much less likely to map into itself. The closed-form values only choose the centre. BleibtGefangen still decides everything with its rounded-up bounds, so the rounding in the closed forms cannot make a proof wrong, only make one fail.

The square root must avoid cancellation, so I take the principal root via t = sqrt((|z| + |a|) / 2) and divide the other part by 2t. The t == 0 case needs care, as does the sign of b when a < 0 (signbit, so -0 behaves). Most points lie in neither component, so cheap quadratic membership tests run first. They are widened slightly, since they only select, and the real filter is a multiplier below 1. That excludes the cusp at -1/4 and the touching point at 3/4, where the multiplier reaches 1. For the 2-cycle I pick whichever of its two points is nearer w. The radius is |w - z| with a sixteenth to spare, plus a rounding allowance of about 8 p Schrittfehler / (1 - |multiplier|). Near the boundary that allowance grows large and the proof simply refuses, which is the correct behaviour.

The renderer has to call this once per kernel point, after the first Vorlauf steps, and only when it is worth it. An attempt costs roughly as much as a few dozen plain steps, so it should be tried only when itermax exceeds that, and only under the 64-bit control word where the proofs are valid at all. The column loop there probably needs reworking so the state after the warm-up steps is available to pass in.

Tests should pin the closed forms against hand-computed cycle points and multipliers. That covers the real and complex cardioid, both 2-cycle points chosen by w, and refusal at the cusp, at the touching point, outside, and above the cardioid. Tests should also check that every proof from states after 0, 16 and 48 steps agrees with Iteriere reaching itermax. Finally, rendered counts over windows covering the cardioid and disk, their contact and the cusp should be unchanged.